Glueing turns treats one speaker as two when one turn names them by label ("SP_2 - Bob") and another by tag ("[SP_2 - Bob]"). Splitting a turn at a speaker marker also writes the tag as the new turn's speaker, so the new turn does not glue with that speaker's next turn. Both forms should count as one speaker. A glue must also never join "a [b" with "c] d" into a marker that swallows real words. Glue with next or previous should refuse with a clear message and change nothing. Glueing same-speaker runs should leave such a pair apart and log why.

Today maakTurnPerSpreker gives each piece it splits off at a known tag the tag itself as its speaker, brackets included, so the pieces carry "[SP_1 - Ann]" and "[sp_2 - ann]". plakTurnsMetZelfdeSpreker then compares speaker ids as they are. A piece named "[SP_2 - Bob]" therefore never glues with a following turn named "SP_2 - Bob", although both are Bob. Documents saved earlier may also hold either form, and those turns stay apart too.

I plan two fixes. First, the split writes the label, the tag without its brackets. Second, the glue of same-speaker runs takes a label and its tag for one speaker, in whichever order they come. I keep the comparison case-sensitive: "[sp_1 - ann]" stays a different speaker from "[SP_1 - Ann]", as it was. The glued turn keeps the speaker form of its first turn. I won't rewrite older documents to one form, because that changes data the user did not touch. Comparing through the brackets is enough to make the glue right. The exports should name speakers without brackets either way, which the editor-level tests check.

The second problem comes from the glues themselves. They join two utterances with a blank. If the first ends in an open "[" and the second has a "]" that closes it, the joined text reads "[b c]", a speaker marker, and b and c stop being words. Their recognised words no longer line up with the text. The other file gets a predicate, maaktMarker, that says exactly when a join closes a stray bracket. Its own test shows the cases: a bracket already closed in the first text, a "]" with nothing to close, and two real tags all give false. "x[b" + "c]" and "a [" + "] b" give true.

I could escape or strip the brackets so the glue always succeeds, but then the program edits what the transcriber typed. I'd rather refuse. GlueWithNext and GlueWithPrev check before touching anything and throw std::invalid_argument with the text "Turns 1 and 2 were not glued: …", numbered from 1 as the window shows them. turnNum stays where it was. plakTurnsMetZelfdeSpreker cannot throw halfway through a run, so it skips only the offending pair, reports the same line through logRegel, and glues the rest. In "a [b", "c] d", "e [f", "g h" that gives two turns, because the second, third and fourth join without forming a marker. Skipping one pair also splits a run into two glued pieces rather than abandoning it.

The split-then-glue path matters for times. The piece "c d" split off from Ann's turn must keep its words' times when it joins Bob's "e f". The turn boundaries should come out at 0, 190, 600 and 2000, the earlier words setting Ann's end. Word-time filtering now shares a TCXMLfile::heeftTijd helper that also takes the turn's range, and I should check it still counts only words whose time reaches into start..eind.

The tests need to pin several things. The split tests now expect bare labels as speakers. One merge test takes mixed label and tag ids and checks that the first form survives and that case still separates speakers. Another runs the full verwijderLegeTurns, maakTurnPerSpreker, plakTurnsMetZelfdeSpreker sequence. A StrayBrackets fixture covers the refusal in both directions. To prove "nothing changes", it compares the whole dialogue XML, printed raw through an ostringstream, before and after, which needs sstream. It also checks the exact message, the unchanged turnNum, and that the allowed neighbouring glue still works. For the batch glue it checks the log line, the texts and word times, and woordenKloppen for each turn. It also checks that no word of the result is bestuurd.